The C++ sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, a few include blocks are out of order, and short one-statement functions are laid out in different ways from file to file. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass on the tree. The goal is for every source file to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the Postgres database file, several lines break the house style in small ways. `PostgresDatabase::connected()` spreads a single return statement over three lines. The `duration_cast` line in `AwaitResult` is longer than the column limit. The fallback assignment of `result` after a failed send or await sits on one line that is too long. The `PQsendQueryParams` call wraps at a point the formatter would not choose. The `kDefaultKeys` initializer is not column-aligned with its second row. The other sources have the same kind of drift: hand-wrapped declarations that would now fit on one line, an overlong `timespec` initializer, and unsorted `#include` blocks in two places.

These differences probably come from edits made without running the formatter afterwards. None of them changes what the code does, but each one adds whitespace noise to the next real change in that file. The fix is to run the formatter over the whole tree once and keep its output exactly. Fixing only the lines I happen to notice, or relaxing the style configuration, would leave the tree out of step with the check. The value of this pass is that afterwards the formatter and the code agree everywhere.

Some of the output looks odd, and I will accept it anyway. `PQsetNoticeProcessor` with its empty lambda gets split so that the arguments start on their own line, even though the one-line form looked tidier. If I hand-tune that line, the next formatter run will undo it, so I keep what the tool emits. The wrapped ternary gains one column of indent to line up under its `?`. The `if` that guards the fallback `result` assignment now has its body on a second line without braces. That is still a single statement, so nothing in the control flow moves.

Include reordering is the one part that could in principle affect the build. In the file with the thread and chrono headers, `<cstdint>` and `<cstdlib>` move into alphabetical position, and `<thread>` moves after `<string>`. In the station display file, `base/terminal_text.h` moves ahead of the `cli/` headers. All of these are self-contained standard or project headers, so the order should not matter, but a hidden dependency on order would only show up at compile time. I will build every target to confirm. The change has to cover every source file the formatter touches, not only the database one, or the format check will still fail.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the full build succeeds and the existing test suite passes unchanged, especially the Postgres connection and query paths whose statements were rewrapped. The formatter run in check-only mode must also report nothing, so that any later drift is caught immediately.